Graphic objects can't yet be copied from one document into another. Each document keeps its own store of pictures and shape types, and an object refers into that store. A copied picture or shape would still point at the source document's data. The result would be dangling or cross-document references, and refcounts that are wrong. I want a way to copy a document's whole list of graphic objects into another document. The shared data should be remapped into the destination's stores, and identical data should be stored only once there. Objects marked DoNotCopy should be skipped.

Today a TVYXGraphicObjList borrows a Pictures and a ShapeTypes store. Each object's Assign copies properties such as FlipX, FillColor and Adjust. But the picture and shape type are fixed when the object is constructed, and they come from whichever store the caller passed in. Nothing builds an object of a given type, so a generic copy can't even create the right subclass. I'll add a factory keyed on TVYXGraphicType that returns nullptr for agtUnknown. On top of it I'll add a copy function that maps the source's shape type and picture through the destination stores' AddIfNotHas. It then builds the object with those mapped references and runs Assign. A shape's fill picture is set afterwards through SetPicture, probably so the store's refcount moves correctly. With no stores given, the copy simply gets no shape type or picture.

The list's Assign clears its items and copies every item that isn't DoNotCopy. Items whose copy fails to create are skipped. Self-assignment is a no-op. Going through Add, rather than moving items in directly, lets each copy get a fresh Id and ShapeId in this list. That appears to be what makes FindShapeById work afterwards. One subtlety: the picture branch maps only when the type really is agtPicture, because other subclasses may derive from TVYXGraphicPicture.

The test should put a flipped picture object and a heart shape filled with the same PNG into one document, plus a DoNotCopy ellipse. After assigning to a second document it should check the following. There are two items. There is exactly one destination picture, with RefCount 2, and one shape type. FlipX, FillColor and Adjust survive the copy. The copy gets a new Id, and FindShapeById locates the copy by its ShapeId.